The settings header and its codec source are not formatted the way the project formatter expects: over-long declarations, include order, and closing-namespace comment spacing. Bring them in line with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the declaration of writeSettingsFile runs past the column limit on one line, and the namespace closer has a single space before its comment. The codec source has the same long signature, a settingsFileBytes return expression wrapped at awkward points, the same closer spacing, and includes that are not sorted alphabetically ("platform/platform.h" should come before "settings/field_reader.h"). All of this is layout. The functions do the same things, and settingsFileBytes builds the same string.

I'm doing the pass by hand to match the formatter instead of changing any logic. I'll wrap the parameter list with const SetupValues& aligned under the open parenthesis, put two spaces before "// namespace dx", sort the includes, and split the string concatenation at each "\r\n" field boundary so each key sits on its own line. Swapping the include order should not matter as long as each header brings in what it needs. Nothing needs a new test. The existing settings tests should pass unchanged, and running the formatter afterwards should leave both files as they are.